When the output stream stalls and the watchdog aborts and restarts it, the burst that was sounding resumes after the gap, so a listener hears one burst in two pieces. The output gives no count of bursts broken this way. Worse, the result of the restart's start is ignored: if it fails, the stream stays still and nothing tells the window that no sound can be heard. I want a stalled burst to end rather than resume, with a count of such cuts. A failed restart should leave the output reporting that nothing sounds until a later restart succeeds.

Today `restart_stalled_stream` calls `Pa_AbortStream` and then `Pa_StartStream`, throws away the start's result and bumps `stallRestarts_`. The tone engine keeps its voice, so the next callback after the restart carries on from where the burst stopped. The test for this, `AStreamWhoseCallbacksStopIsStartedAfresh`, only checks that one restart happens and that a working stream is not restarted again. The call sequence it expects is "initialize", "open", "start", "abort", "start", "stop", "close".

Cutting fits better than resuming. A burst that is interrupted, resumed, or replayed from the start is not what the person asked to hear. The clean rule is that it ends and only the next band change plays. The voice state belongs to the audio thread, so the watchdog should not reach into it. It should only mark the latest burst serial as cut, and the audio thread ends the voice and clears the ring at its next buffer. That thread counts the cut only if the burst was still waiting or sounding. For the start failure, I store whether `Pa_StartStream` returned something other than `paNoError` in an atomic and expose it through `silenced()` on the `OutputStream` interface. I don't add a retry loop: a failed start means no callbacks, so the watchdog sees another stall after the next limit and tries again. A success then clears the flag.

The test file needs more than new assertions. The watchdog thread reads `fake.startResult` inside `Pa_StartStream`, and the test now changes it while that thread runs. Both sides have to hold `callsLock`. The test writes through a small `set_start_result` helper. In `Pa_StartStream` the lock is taken after `record("start")`, because `record` takes the same non-recursive mutex itself. I also want a `wait_for` helper that polls every 20 ms for up to 20 s, because each further restart needs a full stall limit to pass on the watchdog's schedule.

The extended test works like this. A working stream runs for three limits. Then I call `sonavel::start_burst(1000, 30)` and render one buffer through the callback to confirm the burst is audible before the stall, and I note `bursts_cut()`. The test then stops calling back and waits for the first restart. After it, `silenced()` must be false, and three limits of callbacks must give nothing but zeros. So the silence message in `call_back_for` should be reworded: it no longer only means "before any burst". After those callbacks, the cut count has risen by exactly one and the restart count is still one.

Next I make starts fail, wait for restart two and expect `silenced()` to be true. Then I make starts succeed, wait for restart three and expect it false again. The recorded calls then gain two more abort/start pairs before "stop" and "close".

One edge case: a cut with no burst pending must not count. The audio thread's check that the voice is not already paused covers that. A stall after the burst has finished naturally also adds nothing. The test's single expected increment depends on the burst still sounding at the stall, and at 30 dB of attenuation with one rendered buffer it should still be going. The window side, where the view's description says nothing sounds, is probably tested separately against the sound-server back end.